The CRandom15 tests are split into two cases, one for the classic sequence after the default seed and one for the ranges that the pictures depend on. Both cover the same generator. Merge them into a single case and make the sequence check shorter, without dropping any of the asserted values.

The first case builds a CRandom15 and checks that its first three Next() values are 41, 18467 and 6334. It then reseeds with 1 and checks that 41 comes back. The second case seeds separate engine and tracer generators with 123 and compares their bit patterns. Both cases pin down the same generator, and the split adds a test name without adding any coverage. Other test files are being tidied in the same spirit: repeated assertions become loops over expected values and small duplicated helpers are removed.

I am folding the sequence check into the top of the ranges test and giving the case a name that covers both halves. The three expected values become a loop over an initializer list, so the values stay visible and cannot drift apart. I am renaming the local variable to classic, though random would not clash with the engine and tracer declared after it. The asserted values and the reseed-to-41 check must stay exactly as they are.